The partition plan for a response is the same at every sample rate. The same number of seconds of response therefore takes about four times as many of the largest partitions at 192 kHz as at 48 kHz, so the convolution work per second of audio grows with the square of the rate. That is a real cost for high-rate sessions with long reverbs. The plan should follow the rate of the rendered response, so that the largest partitions cover about the same time at every common rate. Results must still match direct convolution exactly.

Today the accuracy test builds a default `PlanShape` for every case, and `planPartitions(576000)` uses the default shape as well. The 2304000-sample "12 s at 192 kHz" case is cut by the same partition sizes as the 48 kHz one. When a response loads into an engine set, probably nothing tells the engine the rate either, so it also gets the default shape. With the largest partition size fixed, the number of largest partitions grows linearly with the response length in samples. Each of them does work every block, and blocks arrive faster at a higher rate. That is where the quadratic growth comes from.

I want the shape to be a function of the rate, say `planShapeFor(rate)`. At 48 kHz it should give exactly the current default, so nothing changes there, and at higher rates it should give a larger maximum partition. The simpler alternative the code suggests is to raise the default maximum for everyone. That would make the 48 kHz case pay for larger partitions it doesn't need. Scaling the shape by rate keeps 48 kHz behaviour pinned and moves only the higher rates. Partition sizes are probably powers of two, so rates like 44100 and 88200 can't scale exactly. The count of largest partitions only needs to stay close to the 48 kHz count, not equal to it.

Other code has to change too. The loader in `EngineSets::load` has to set the source's shape from the render request's sample rate, so that the engine really uses the per-rate plan. I still need to check that `loadResponse` honours a shape carried on the source rather than assuming the default. On the test side, `Case` gains a rate that defaults to 48000, so the existing cases are untouched. The accuracy test takes its shape from that rate, and the 192 kHz case states its rate. That way it checks the new, larger partitions against direct convolution at every block size, including where segments meet.

The tests should pin two things. The first is that `planPartitions(576000)` still tops out at `PlanShape{}.maxPartition`. The second is that for 12 s of response at 44.1, 88.2, 96, 176.4 and 192 kHz, the last segment's partition count stays between two thirds and one and a half times the 48 kHz count. The bounds use integer arithmetic on that count, so they truncate slightly. The tolerance is wide enough that power-of-two rounding at the 44.1 kHz family passes, while a plan that ignored the rate (four times the count at 192 kHz) fails clearly.